Building code for a formula gets slower than it should as expressions grow. When an operator has a mix of constant and variable operands, the builder goes back and inserts a push for each constant into the middle of the op list. Each insert shifts everything after it, so long or deeply nested formulas pay again at every level. The finishing step also keeps a branch for a case that no caller can reach. I want the builder to emit the same op sequence as today while only ever appending to it, and the unreachable path gone.

Today `Builder::operation` records `mCode.size()` in `starts[i]` before walking each operand with `frame(depth + 1)`. If every operand turns out known, it folds them into a known `Value` and emits nothing. Otherwise it loops from the last operand down and inserts a `T_Op::PUSH` carrying the operand's number at `starts[i]`. It goes from the last so that the earlier recorded positions stay valid. Each insert moves every op behind it, and because nested operators do the same at their own level, the cost grows with both length and depth.

The fix rests on the fact that a known operand emits no code of its own. So its push belongs exactly where the code would have ended, right after its `frame` call. I can materialize a known operand at that moment by appending its push. If all operands come out known, I truncate `mCode` back to a single `start` taken before the first operand, which removes only those pushes. The order of operands (right first) and the position of each push match what the insertion produced, so the final op sequence should be identical. I prefer this to rewriting operands into a side buffer or building the tree first. It keeps the single pass and needs only one recorded size instead of three. On failure we return early with pushes left in `mCode`; that seems harmless since `mFailed` already discards the build, but I'll confirm.

In `frame`, the `finish` lambda takes a `scalable` flag. Every call site makes that flag equal to `!term.known`: a NUMBER passes a known term with false, a VARIABLE passes an unknown term with true, and an operation passes `!term.known`. So the branch that emits `T_Op::AXPY` for an unknown, unscalable term can never run. I'll drop the parameter and test `!term.known` directly in the VAR check. With known acc and factor and an unknown term, the last op is then always VAR, UNARY, BINARY or IF, and `++last.code` turns it into its scaled form.

That increment depends on each scaled code following its plain code. The header now states that with a static_assert, so a reordering of the enum fails at compile time instead of silently producing the wrong op. Whether AXPY is still emitted anywhere else, or whether it becomes an unused opcode, needs a look.

Tests should pin down that the output is unchanged. Fully constant subexpressions should fold to a known value with no ops left behind, including nested ones like an operator over another folded operator. Mixed operands of unary, binary and if operators should produce pushes in the same order as before. Constants scaled into a sub-expression should still mark the right op as scaled. A long or deeply nested formula should build and evaluate to the same results as before.